When a setting's read before writing fails, the message says the FT-817 "did not answer". That is wrong when the radio did answer but its answers disagreed. The message should say the radio gave no sure answer, so the operator is not misled about why the setting was not written.

Today CSettingWrites::NotReadText builds "The FT-817 did not answer when %1 was read, so it was not written" for one setting, and the plural form with "and" for several. OnApplyNow in CMenuManager opens its summary with "did not answer every read" when nothing was refused. The reads give up both when the radio stays silent and when its replies disagree, so "did not answer" only fits the first case. I will reword all three texts to "gave no sure answer", which covers both. I will also update the header comment to name the two causes.

The tests that match exact text need the new wording: the MenuManagerUnconfirmed unit test and the Corvane silent-radio test. They should still check that the box says neither "did not take" nor "did not confirm". The antenna test expects "did not confirm" when the HF bit does not change. It should also accept "so not every change was written", since a setting that was never sent for want of a sure reading is reported that way.